The 1-D table reader refuses files that hold their x y pairs split across lines. A file with one number per line, or a row of three values followed by a row of one, is rejected with "has no y value on its line", even though the values pair up cleanly. Other free-format readers accept this layout, so tables written by other tools fail here for no good reason. I want the numbers to pair up across line ends, however the lines hold them. A file should be refused only when a value is really left without a partner, and the message should say that plainly.

Today `readPairs` skips whitespace before each number. If it meets a '\n' while `have` is set, meaning an x is waiting for its y, it returns `Pairs::halfPair` right there. `rtable1du_` then prints "The x value of pair N in file 'f' has no y value on its line." That per-line rule is the whole cause. "1\n2\n" fails at pair 1, and "1 2 3\n4\n" fails at pair 2, although both hold an even count of numbers. The rule was meant to stop a ragged row from being paired with the next one. In practice it rejects ordinary one-value-per-line files, and that is the wrong trade.

The simplest fix that fits the loop is to drop the newline check and let the whitespace skip be a plain loop. A half pair is then only detected where the numbers stop. At EOF that is already `have ? Pairs::halfPair : Pairs::ok`. On text that is no number, the existing path decides. I could keep the line rule behind an option, but nothing asks for strictness. A layout switch would only add a mode that users must know about. Free format is what the comment above `readPairs` already promises, except for that one clause.

The edge cases move with this. A blank line between an x and its y is now just whitespace, so "# Table format: 1D\n0\n5 1\n\n6\n" reads as (0,5) and (1,6). A '#' line inside the body still ends the data, so "1\n# stop\n2\n" leaves 1 alone and must be refused at pair 1. Likewise "1 2\n3 end\n" stops at "end" with 3 unpaired, which is pair 2. "1 2 3 4 5\n" still fails at pair 3. The NUL check and the other `Pairs` outcomes do not change.

The message must change too, because "on its line" is no longer true. The new text is "File 'f' holds an odd number of values: the x value of pair N has no y value." The file name now comes before the pair number, so the `vkrfprintf` arguments swap order. Any documentation or other callers that quote the old wording probably need a look.

In the tests, the `BodyLayouts` comment should say that numbers pair across line ends. It needs new accepted cases: one value per line, a ragged "1 2 3\n4\n", and the blank-line header case. In `RefusalsWithTheirMessages`, the old per-line refusals that now read fine leave the list. Cases for an odd count at EOF, before text, and before a '#' line take their place. Every such message has the same shape, so I will build it with a small `Odd(pair)` helper returning `std::string`. The `message` field then becomes `std::string` instead of `const char *`, and the literal entries still convert to it.